The demo device's backup now keeps rows for records that were deleted on the device, and a scan recovers them as deleted contacts, calls and other items. The backup browser tests still assume every listed contact and call is live. They expect the deleted-contacts label to read zero, the call list to match the demo's live calls exactly, and the filtered contact table to be empty. Those expectations are now wrong. The tests should instead check that the deleted records appear, are counted apart from the live ones, and remain visible where the browser shows deleted items.

Today the contact test in BackupBrowserTest treats everything in `contactArray()` as one group. It takes the array's size, expects the table's row count to match it, and expects `contactNumlab` to read "Contacts:  N" with that same size. It also expects `delContactNumlab` to read "Contacts:  0". The family test compares `callHistoryArray().size()` straight to `simdev::demoCalls().size()`. The recover-button test ticks rows, turns on `checkBtn`, calls `actCheck()`, and expects an empty model. All of this relies on the demo backup holding no deleted rows. Now that the demo device writes deleted records and the scan turns carved rows into nodes flagged as deleted, every one of these assertions except the table's row count breaks.

I don't want to hard-code new totals here. Where I can, I'll derive the split from what the page lists. I count the contacts for which `bDeleted()` is true. The table still shows every listed contact, so the row count stays equal to the full size. The live label should show the total minus the deleted ones, and the deleted label should show the deleted count. I'll also require that count to be greater than zero. If I don't, a scan that quietly drops the carved contacts would still pass, because zero minus zero looks fine. The check that `BackUpFilesNum()` is at least the contact count can stay as it is.

For calls I'll do the same. I count the entries in `callHistoryArray()` that are not deleted and compare that number to `demoCalls().size()`. `count_if` returns a `ptrdiff_t`, so I'll cast the expected size to match and avoid a signed/unsigned comparison warning. This needs `PRCallHistoryNode` to be a complete type for `bDeleted()`, so I'll include its header. I also need to check that `<algorithm>` is already pulled in for `std::count_if`.

The `callNumlab` assertion still expects the demo's live call count. The change doesn't touch it, so I'll leave it alone. It probably means the call label counts only live calls, but that is the label code's business, and this test keeps pinning whatever the label shows today.

The recover test needs more care. After `actCheck()` with `checkBtn` on, the comment I'm writing says only the deleted contacts remain on show. The contacts ticked at rows 0 and 1 are live, so they are not among them. The remaining row count should therefore equal the number of deleted contacts the demo writes. For that I'll use the deleted-record list that the demo fixture exposes, which means including its header. Here I compare against the fixture rather than counting flags on the page, because the filtered model is exactly what is under test. The `saveBtn` checks and the export that follows should work as before, since they only concern the ticked live rows.

The tests should pin down four things. Deleted contacts are actually listed and flagged. The live and deleted labels split the total between them. Live calls still match the demo exactly, whatever deleted calls sit beside them. The filtered view shows exactly the demo's deleted contacts. Other suites change their step counts and progress sequences to match the extra deleted-record steps, but nothing in this file asserts on progress, so nothing else here needs to move.